A few sources have drifted from the project's formatting style. In the traffic chart test, an include appears out of alphabetical order, and a couple of statements wrap in a way the formatter would not produce. The same kind of drift shows up in the chart widget, the benchmark, a header, a demo server and the 3D factory. The files should match what the formatter outputs, so that later runs of the formatter leave no unrelated noise in reviews.

In the test file, QLineSeries is included before QLabel, so the include block is not sorted. Two statements are also wrapped by hand. One is the "8000 empty labels" row in hostileRows_data, which breaks in the middle of its stream chain and lines the rest up under the first operator. The other is the title-text QCOMPARE in hostileRows, which puts the expected string on its own continuation line. The formatter would sort the includes. It would start the stream chain on a new line after newRow, and it would fit both QCOMPARE arguments on one continuation line within the column limit. I am making only these layout changes, with no change in meaning. Test data, expected strings and the 240-row threshold stay exactly as they are.

Other files need the same treatment, and I apply it there too: sorting the QValue3DAxis and QSysInfo includes, wrapping over-long calls for the legend entry, the custom benchmark context and the reinterpret_cast, and joining a log line that fits on one line. No new test is needed, because nothing behaves differently. What matters is that the test still builds and passes unchanged, and that running the formatter again over these files changes nothing.